Reading back the pixels currently shown in the window is only possible in builds with test seams enabled. Other platform code in normal builds also needs to read the displayed frame, so this capability should be available in every build, not just test builds.

Today test_seams::ReadShownPixels sits inside an #ifdef VORN7_TEST_SEAMS block. It returns false when there is no g_window or the window is headless, and otherwise hands off to g_window->presenter.ReadShown for the XRGB buffer and its dimensions. Because of the guard, non-test builds have no way to get the shown frame, even though the logic needs nothing from tests. Rather than adding a second copy, I am moving the body unchanged into platform_internal as ReadWindowPixels, declared in a new platform/seam_state.h header that this file includes. The headless and null-window checks stay exactly as they are, so callers still get false in those cases.

The test-seam entry point probably still has to exist, likely as a thin wrapper elsewhere that forwards to the internal function, and any current callers of it need checking. A test should pin down that a headless or missing window gives false, and that a presented surface reads back with the right width and height.